When some earlier GL call leaves an error pending and nobody checks it, the next instance-offset upload picks the error up and is blamed for it. The trace then points at code that did nothing wrong, which sends debugging in the wrong direction. I want the upload to report such a pending error as left over from before it, naming the GL error and its code, and then carry on with its own work without throwing. The upload's own errors should still be reported as its own.

Instance offsets are uploaded through `LumInstance::UploadOffsets`. As I read it, it checks GL errors only after its own calls. Because `glGetError` returns whatever is pending, an error left by an earlier unchecked call reaches that check and is reported as the upload's failure, or worse. The cause lies outside the upload. The fix is to make sure the report says so.

I plan to drain any pending error before the upload makes its first GL call. Each one is logged as "GL error GL_INVALID_ENUM (0x500) left by an unchecked call before an instance upload", with the error name and code filled in. After that, the upload's own calls are checked as before. The other option the code suggests is to check after every GL call everywhere. That would catch the culprit exactly, but it touches far too much code for this problem. Draining at the start keeps the blame honest at the one place that reports. Several errors can be pending at once, so the drain has to loop until `glGetError` returns no error, not just read one. A stale error should be logged and not thrown, because the upload itself is fine and should still complete.

The test binds a fresh vertex array through `GlState::BindVertexArray`, since attribute setup needs one. It provokes GL_INVALID_ENUM with `glEnable(0x1234)` and calls `UploadOffsets(3, {{1.0f, 2.0f}})`. It expects no throw and expects the trace to contain that exact message. At the end it unbinds, calls `GlState::ForgetVertexArray` and deletes the array so no state leaks into other tests. The test needs the LumInstance header. I am replacing the broken-sprite reporting test in this file with this one. I still need to check whether the reporting that test pinned down is covered anywhere else.